View files (the .lrm reports handed to the viewer) are written into the shared program folder. They hold patient data, and every user of one installation writes into the same place. Each user's view files should instead go to that user's own data folder, with the folder and the files readable only by their owner.

Right now the charges-list print test points the program folder at a temp directory, because that is where view files end up, and ViewFilePath probably builds on the program folder. I want view files resolved from a separate view-file folder. It should default to the user's data location, which the other test expects as XDG_DATA_HOME/vantora/views. The folder should be created 0700 and the files 0600. The program folder stays in use only for locating the lorimand viewer. So this fixture needs SetViewFileFolder in SetUp and restores it in TearDown. Overriding the program folder here would no longer redirect anything.

The "cannot be written" case used to point at a missing folder. Once the writer creates the views folder on demand, a missing folder is just created and the write succeeds, so the failure would never happen. I make the failure certain by writing an empty file named not-a-folder and using it as the folder. The test should still show exactly one message.